When a web download stops and its placeholder folder has to go, the removal now runs on the GUI thread, including the retries while the web client finishes closing or discarding the stopped transfer's file. The project service also stops holding the folder for that download right away, before the removal has finished. In that window another download of the project can take the folder over while it is still being emptied. The removal should wait on the disk away from the GUI, and the folder should stay the stopped download's until the removal has ended.

Today the web module's letGoOfFolder calls its own removeFolder and then, straight away, projectService->addProjectAtPathToTheProjectList. removeFolder calls WebDownloadMarker::removeDownloadFolder. If the result is Unfinished, it reschedules itself on QCoreApplication::instance() every 200 ms, up to 10 tries. So the file work runs on the main thread. The list call is queued to the project service worker, and there it can unwatch the pending folder while retries are still to come. That ordering is the problem: the hold on the folder is released before the folder is gone.

I want to move the whole sequence onto the worker. A new queued entry point, releaseDownloadFolder, takes the folder, inFlight and a removeIt flag. The web module passes !takenOver, so a taken-over folder is only listed and never removed. With removeIt set, the worker tries the removal and reschedules itself with QTimer::singleShot on the worker object. It calls addProjectAtPathToTheProjectList only once the outcome is final, so nothing lets go of the folder in between. I will not just fix the ordering inside the web module, because the disk waits would still sit on the GUI thread. The retry constants and the Kept and Unfinished log messages move to the worker, and the path goes into the log arguments. The web module drops its QTimer and QCoreApplication includes.

Edge cases: a folder that no longer exists counts as Removed and is still passed on to listing, which probably does nothing for an empty path. Kept logs a warning and lists the folder, because it may hold an operator's project. Unfinished with tries exhausted logs an error and also lists it. Tests should check that an Unfinished result is retried until the last try, that listing and unwatching happen only after the final outcome, and that removeIt false never removes anything.